The host's leak check, which counts QObjects still alive after an engine ends and lists what was left behind, is reporting false leaks. The plugin's own per-thread timers show up as stray objects and make it fail. They should be ignored the same way QtCore's pending single-shot timers already are, so that only real leaks are reported.

Right now counted() subtracts from g_live every live object whose class name is QSingleShotTimer. leftBehind() skips those same objects and anything in the `before` set. The plugin's timers and guards are created once per thread as children of the thread's local receiver. Since their class is not QSingleShotTimer, the check for QtCore's timers does not match them, and they land in both the count and the report.

The receiver now carries the object name "qt.core calls" so a host can recognise it. I'll add a small pluginTimer check that tests whether an object's parent has that name and use it in both places, next to isSingleShot. Calling pluginsOwn would need a dynamic_cast and a dependency on the plugin's internals. Matching the name keeps this test-side helper self-contained. The check is parent-only, so the receiver itself is still counted. That probably needs a look to decide whether it belongs in the count. A test should end an engine with such a timer still pending and confirm that counted() returns to its baseline and leftBehind() stays empty.